The step that carries out a commit, and that also finishes a commit that was cut short, is one long function doing several things at once. It works out which moves were already made, does the removals, makes the links, and performs each move with its rename fallbacks. The resume bookkeeping is threaded through all of it, which makes the function hard to read, review and test piece by piece. I want it reorganised into clearer parts with no change in what it does, for a fresh commit or a resumed one, including error reporting.

Today `carryOut` takes the manifest and a plan, which is null when resuming. When resuming, it first collects into a local set the normalized targets of every move whose source no longer exists. It defines a lambda, `alreadyFollowed`, that is true when a target equals one of those paths or lies at or above one. A removal or link is skipped when that lambda is true, because such a change came before the move and is already done. Moves use a different check: exact membership in the set. Then come three loops, for removals (with emptied directories rmdir'd deepest first), for links, and for moves. The move loop holds the whole rename fallback chain inline and uses `continue` as its success exit.

The function is long because two concerns are mixed together: where a cut-short commit had got to, and how each kind of change is carried out. I want the resume state to be a small object that answers two questions. One is whether a target is exactly a made move, for the move loop. The other is whether a target came before a made move, for removals and links. Those are different tests, and the lambda plus a bare `count` call hides that difference. With a default constructor meaning "nothing made yet", the fresh-commit path needs no `resuming` checks inside the loops. An empty set already makes both answers false, just as the old `movedTargets.empty()` early return did.

Removals and links each become their own function taking the manifest and that state. The move fallback chain becomes a function that returns true on success and false with errno set otherwise. I prefer that to reporting inside the helper, because the caller keeps the single `perror("rename")` and the `allDone` flag. The one thing to watch is errno. The helper must restore the saved `error` into errno right before returning false. The caller must call `perror` immediately, with nothing in between that could clobber it. The EXDEV branch, which unlinks the failed copy, already sets `error` before that unlink, so moving it keeps it correct.

Edge cases I need to keep exactly. The root path "/" must not get a second slash in the prefix test. The lower_bound prefix match must still treat "/a/b" as below "/a" while not treating "/ab" that way. Emptied directories must still give way to a link and to a moved file. After a cross-mount copy, the source must still be unlinked only for `stagedMove`. The order stays the same: all removals, then links, then moves. Links keep clearing `allDone` on failure, and the result is combined with the move results.

Nothing outside should need to change, since `carryOut` keeps its signature and return meaning. Its callers probably need a quick look to confirm they depend only on that. The new helpers can stay file-local, next to `writeCommitRecord`.

Tests should pin the current behavior down. On a resume where one move's source is gone, that move is not retried. A removal of its target's parent directory is not redone, and neither is a link at its target. Other moves still happen. A fresh commit carries out everything. A move whose target directory is missing creates it. A move onto an empty directory replaces it. A failing rename makes `carryOut` return false and print the rename error with the right errno. Where the test filesystem layer can simulate EXDEV, the copy-and-rename path should also be checked for both kinds of move.